Across the UI tests, every test that taps a widget works out the widget's centre on its own, and each does it differently. Some use screenRect, some the window rect with or without ClientToScreen, and some add the parent's origin by hand. One shared way to tap the middle of a widget is wanted, so these tests stay short, agree with each other and cannot drift apart on the coordinate math.

In this keyboard test a local lambda, tap, takes a CButton, reads key->GetNode()->screenRect and builds a Tap at the midpoint of left/right and top/bottom. The same midpoint arithmetic is repeated elsewhere: in a Press helper, in a fixture-level TapOn on CWindow, in a Centre and a CentreOf helper, and inline in dialog tests that add origin.GetLeft() to a child's rect. These copies disagree on how the screen rect is found. One version uses ClientToScreen on the window rect, another maps a 0-based rect of the window's size, another uses the parent's ClientToScreen, and the keyboard uses the node's screenRect. Each copy can put the tap somewhere slightly different, and each one is noise in its test.

I'd provide TapOn in TestSupport, alongside an OnScreen rect helper, so that every test gets one tested answer for where a widget sits on screen. Here I drop the tap lambda and call TapOn for each key, Shift, Backspace and Space. The long Play initializer list then wraps onto two lines. The fixture copies of TapOn and CentreOf also have to go, or they would shadow the shared helper. The real check is that these tests still pass unchanged: the keyboard test still types "Tarnvale ", and the dialog tests still return the same modal results. If TapOn lands outside the widget the old helpers aimed at, a tap would miss its key and the keyboard test would fail.